The threaded tests bound their waits for a hang in inconsistent ways. Some call `WaitForRequests` with no timeout and rely on whatever its default is. Others write their own limit: 5 seconds in the pipe reader, 20 or 30 seconds in hand-rolled deadline loops and QTimer guards. A test that hangs on a slow or loaded machine should fail after one well-known limit that is shared across the suite, and it should still not flake under load. This file should follow that shared limit as well.

In this file, two `WaitForRequests` calls use the default timeout of `WaitForRequests`. I would need to look up what that default is, but it is not chosen here. `ReadLine` polls the pipe with a hard-coded 5000 ms and returns whatever it has read so far when the poll runs out. Each of these limits exists only to catch a hang, not to measure speed, and the one test that checks for a quick timeout passes `10ms` explicitly. I keep that one as it is. The sibling test files are moving to a single bound from `support/hang_bound.h`, so I include that header here. I pass `kHangBound` explicitly to both waits, and the pipe poll uses `kHangBoundMs`, because `::poll` takes milliseconds as an int rather than a chrono duration.

I could instead change the default argument of `WaitForRequests` and leave the call sites alone. I prefer to spell the bound out at each call, because then a reader can see that the wait guards against a hang. It also keeps the production-side default separate from how tests choose their limit.

The comment on `ReadLine` should describe its behaviour: it returns a partial line when the writer stalls. It should not promise a fixed "while". Nothing else in the logic changes, so the existing assertions on the request logs and the pipe output remain the real checks. No new test is needed. What matters is that a hang still fails after the shared bound instead of blocking forever.